The test window's countdown clock can't be inspected: nothing reports whether a one-second period is running or how it was set up. Its pacing also may be loose. The countdown should tick on a precise one-second clock, start each new period after a tick is handled, and expose enough state that tests can confirm this.

Right now the timer wraps a plain QTimer, m_clock, alongside an interval, an enabled flag and an m_handling guard. deliverTick is the one place where a period ends. Probably the clock uses the default timer type, which lets Qt coarsen the wait. Tests can read the enabled flag and the interval, but they have no way to see whether the clock is armed. I'll add read-only accessors for whether a period is running, the wait it was armed with (-1 when idle), and the timer type. That way tests check the real clock instead of guessing.

Internally, a private arm() starts each period and clockExpired() handles the clock firing. A QElapsedTimer marks when the period began, and a lead value in milliseconds probably carries how early or late a period ended, so the error doesn't pile up across 2700 seconds. I need to check the edge cases. A tick must not arrive after a stop. A tick that lands while a handler runs inside a modal loop must be handled correctly, which is what m_handling is for. Nothing may be armed before the start. Tests should pin these down: nothing is armed before start, a 1000 ms precise clock after start, re-arming after a tick, and no tick after a stop.